When a port fails to open, the message a user sees depends on where it is read. The port search reports the component's bare "(Error: 13)" text. Separately, the exception carries its own OS description with different hints. Every port failure should be explained in the same words, such as "in use by another program".

Right now RaiseCommError builds a detail string from DeviceName_ plus DescribeOsError(code) when the code is positive, and passes it into ECommError, which stores it for Detail(). DescribeOsError has its own per-platform hints: dialout group and in-use on Linux, and "the port is in use by another program" for ERROR_ACCESS_DENIED on Windows. OpenErrorCause also falls back to DescribeOsError. So two sets of wording exist, and the port search's Why ignores both and returns what(). I want OpenErrorCause to be the single source of the explanation. Why should catch ECommError and return OpenErrorCause(e.ErrorCode). Then Detail() and DescribeOsError have no remaining purpose and should go. OpenErrorCause's fallback should use SystemErrorText directly.

The ECommError constructor drops its third argument. I need to check that no other callers pass a detail. what() stays "message (Error: code) ", and the trace line in RaiseCommError is unchanged. The tests move from Detail() and DescribeOsError to OpenErrorCause. They should pin EACCES, EBUSY, ENOENT, -1, and a code that falls back to the system text, plus the Windows access-denied, not-found, and trimmed-fallback cases. The ComPair in-use test should check the cause from the ErrorCode.